The main viewer window has no window icon of its own, so title bars, taskbars and window switchers show a generic one. It should show the viewer's own icon from the application resources. Startup cost matters, though: the image should be decoded only if the window system actually asks for it, and never on platforms that show no window icons.

The TfmNorvaViewer constructor sets window flags, selectors and the window look, but it never calls setWindowIcon. Passing a plain QIcon built from ":/icons/norvaviewer.png" would be the obvious fix. I don't want to depend on how eagerly Qt's built-in file icon reads its file, though. So I'll add a small QIconEngine next to TSelectorStyle in the window widgets header. It keeps only the path and a std::optional<QIcon>. On the first request for a pixmap, a paint call, actualSize or availableSizes, it builds the real file icon once and delegates to it from then on. Since the engine already receives device pixels, pixmap passes ratio 1.0 to the file icon. paint draws the image centred.

isNull is the delicate part. Qt may call it before anything is drawn. Loading there would undo the point of the engine, so until the icon is loaded I answer with a QFile::exists check on the path. clone copies the optional, so a copy made after loading keeps the decoded icon. The resource itself still needs a check that it is registered. A test should confirm three things: isNull is false for an existing resource, a missing path reports null, and the first pixmap call returns the requested size.